When objects are printed one after another and an earlier object is taller than the last one, its top layer has the number that the end point sits on. That layer then prints in the colour reaching the end point instead of its own planned colour. It should keep its plan.

In buildSchedule, the end entry (index endEntry) takes the end point's colour when several things hold: endEntry is at least 1, endEntry + 1 equals length, endEntry equals endPoint->Layer, and plan.layers() is at most endEntry + 1. That last bound still lets the plan hold an entry at index endEntry, so it also matches when a real layer has that number. With sequential objects, the first, taller object has a top layer one above the last layer line. The plan covers it, yet the end point's colour overwrites it. Tightening the bound to plan.layers() <= endEntry means the override only applies when the plan has no layer of that number.

The other way would be to detect sequential printing directly. The layer count already says what matters, though: whether the plan owns that index. The schedule tests that build the end-point case with 3 plan layers have to drop to 2. A new case should pin down that 3 plan layers with the end point on layer 2 leaves the initial colours in place. An end-to-end test with two objects, heights 3 and 2, should check that the top layer prints its plan.